Check-box columns in the data grid look and behave poorly. The box is drawn flush left in its cell by the default item painting. Toggling it means clicking the small indicator itself, and clicking elsewhere in the cell or double-clicking can start an editor instead of flipping the value. Check boxes should sit centred in their cells, the way the grid's report output already centres that kind of column. A left click anywhere in the cell, or Space, should toggle the value once. A double-click must not toggle it a second time or open an editor.

The grid delegate today derives from QStyledItemDelegate and overrides only the editor-related hooks, such as updateEditorGeometry and destroyEditor. Painting and event handling for check cells therefore fall through to the base class. That means the default check indicator sits at the left of the cell next to an empty text area. The base editorEvent only toggles when the click lands on the indicator rectangle, and a double-click elsewhere can go on to trigger editing. The report side already treats a TGridColumn whose Kind() is TEditorKind::CheckBox as centred, so the on-screen grid is the odd one out.

I want one predicate that says whether a cell is a check cell, used by both paint and editorEvent. When the column is known, its Kind() decides. When columnOf returns nothing, I fall back to the data itself: a cell with a CheckStateRole value and no DisplayRole. For painting, I let the style draw the normal item background and selection through CE_ItemViewItem, with HasCheckIndicator cleared and the text emptied. Then I draw PE_IndicatorCheckBox myself. I size it with subElementRect(SE_CheckBoxIndicator) and position it so the indicator's centre matches the cell's centre. The enabled state is carried over from the option, and On or Off comes from the check-state data. Re-implementing the whole item drawing would lose the focus and selection look, so I reuse the style for the background and only replace the indicator.

For events, I only take over when the cell is a check cell and the model reports ItemIsUserCheckable. Otherwise I defer to the base. The toggle happens on a left MouseButtonRelease inside option.rect, or on a Space key press. A press or double-click returns true and does nothing else. Swallowing the double-click is what stops the second toggle and the editor. Swallowing the press leaves the release alone to toggle. The toggle flips between Checked and Unchecked by way of setData with CheckStateRole. Partially checked is read as not checked, so it becomes Checked.

The header needs the two overrides declared, and the file needs the QApplication, QKeyEvent, QMouseEvent and QPainter includes. A test should check several things. A click anywhere in the cell flips the model value exactly once. A double-click leaves the value unchanged with no editor open. Space toggles the value. A non-checkable cell is left to the base behaviour. The painted indicator rect is centred in the cell.